The command-line tool has no way to write a saved settings backup back to the reader. Only the window can do it today. Users want a `settings-restore` command that takes the backup file with `--from`, so a reader can be restored from a script or over SSH without the GUI.

Two smaller fixes belong with it. `--host` should accept only a plain dotted-decimal IPv4 address. Usage errors should print one consistent line that says where to read more.

Today the CLI header lists Update, Detect, Image, Fleet, Help and Version, and CliOptions carries only an imageFile. The parser validates `--host` through QHostAddress, which accepts more forms than plain dotted decimal. I am adding a SettingsRestore command and a backupFile field, which the parser fills from a new `--from` option. The runner maps the session's restore outcome to exit codes: a restored backup gives the OK code, a refused file gives the image-failed code, a missing reader gives reader-not-found, and anything else gives update-NG. The backup file should be refused before the device is touched.

For the host, I am declaring a DottedDecimalIPv4 helper that requires exactly four decimal octets, each 0..255, with nothing else. It returns the normalised address, or empty text on failure. This replaces QHostAddress and drops that include. I am also declaring UsageErrorLine so every usage error prints the same single line.

Tests should pin down rejected host forms such as too few octets, octets over 255, stray characters and non-digit text. They should also check how leading zeros normalise, and that `settings-restore` without `--from` is a usage error.